When saving a document fails partway, the writer's temporary file is supposed to be cleaned up. In an append-only folder, where files may be created but never renamed or removed, that cleanup is refused and the error is silently ignored. A hidden ".~…partial" file is then left beside the document, and the failure message says nothing about it. When the temporary cannot be removed, the failure message should say so: name the leftover file's full path and give the system's reason. That way the user knows the file is there and why it stayed.

Today a failed replacement ends in WriteAndRename returning a Stopped that holds where it stopped and the system's reason. Cleanup happens inside Temporary: discard closes the descriptor and, if the temporary has a name, calls unlinkat on it and ignores the result. Because discard is private, it probably runs from the destructor after the Stopped has already been built. Nothing that reports the failure ever learns that the removal was refused. In an append-only folder, the rename fails and then the unlink fails with EPERM. The ".~…partial" file stays on disk, and StopMessage describes only the rename error.

The cause is that the removal's outcome is discarded. I want discard to record a failed removal: the temporary's name and LastSystemError. I will skip ENOENT, because a temporary that is already gone is no leftover. To carry this out, I will make discard public and call it explicitly in WriteAndRename whenever the stop is not Stop::None, then copy temporary.leftover() into the Stopped. I could instead have every early return in WriteAndRename do its own cleanup. It is simpler to move the write, sync and replace steps into a helper, WriteThrough, which keeps its early returns. The caller then handles discard in one place. After that explicit discard, the descriptor is -1 and named_ is false, so a later discard from the destructor, if there is one, should do nothing.

Stopped gains a Leftover member. Because the code builds Stopped in many places with brace returns like {Stop::Write, failed}, I will give it a default constructor and a two-argument constructor. That keeps those returns unchanged and probably avoids warnings about the unset leftover. StopMessage keeps its existing wording and, when the leftover has a name, appends "; its temporary", then the leftover's full path (FolderOf(file) joined with the name), then " is left in the folder: it could not be removed: " and the reason. The header comment describing the failure words needs a sentence saying this.

There are some edge cases to think through. An unnamed temporary disappears on close, so discard records nothing for it. However, an unnamed one that gets a name during replace and then fails to rename is named by then, so it can be left over too. The FolderSync stop also triggers discard. I need to confirm that replace clears named_ or the partial name once the rename succeeds. Otherwise discard would try to remove the file that just replaced the document. I will check that before relying on it.

To test this without a real append-only folder, the removal has to go through FileCalls. I will add removeFile there, defaulting to unlinkat, and have discard call Calls().removeFile. A test can then install a function that sets errno to EPERM and returns -1.

The test should belong to the FailedReplacement suite and run for both the named and unnamed parameters. It needs a rename that fails: making the target "taken.pdf" a non-empty directory does that, because the rename fails with "Is a directory". The folder listing should then show two entries. The first is a temporary whose name starts with ".~" and ends with ".partial", and whose content is the written "new". The failure text should match exactly: the usual "Document not saved: … could not be replaced: Is a directory", then the temporary's full path, then the "could not be removed: Operation not permitted" tail. The test must reset the calls to nullptr before asserting, so a failing assertion does not leave the fake in place for other tests.